The installed-applications index misses a desktop entry that is rewritten in place. Package tools and editors often do this: the same file gets new contents and nothing is added to or removed from its folder. The index keeps the old name and StartupWMClass until some unrelated folder change forces a rescan. An in-place rewrite should be picked up like an added or removed entry, so that window matching and names stay current.

The index watches the applications/ folders and their data folders with a QFileSystemWatcher and rescans on directoryChanged. That signal fires only when the folder's listing changes, so a file whose contents change while its inode stays put produces nothing. Watching every .desktop file with addPath would work but means thousands of watches. It also needs re-adding whenever a file is replaced. I'd rather drive inotify directly: one descriptor, read on the loop through LoopDescriptor, with IN_CLOSE_WRITE and IN_ATTRIB on entry folders alongside create, delete and move. Data folders only need to report applications/ appearing or going. Every notice batch is read until EAGAIN and leads to at most one rescan. IN_Q_OVERFLOW forces one, and IN_IGNORED must drop the watch from the list. If inotify_init1 fails, I log and carry on without following changes.

The watcher test gains a case: rewrite first.desktop with a new name and a StartupWMClass. It asserts via stat that the inode is unchanged, so the case really is in place and not a replace. Then it waits for the snapshot to show both new values.